The line printer always falls back to the window's legacy syntax unless `--syntax v7` is given, though most routers now run RouterOS v7. It also has no way to take back a line it has printed. A bad field is reported without naming the option it came from. The help for `--down` and `--up` says only "K", which leaves the unit and the allowed range unclear.

Wanted: v7 becomes the default, and the syntax name is accepted in any case. An `--undo` flag prints the line that reverses each v7 line; it is a usage error with `--syntax legacy`. Every refusal starts with the option at fault. The help states what the bandwidth figures mean.

Today each subcommand stores the `--syntax` name as a plain string, and `LineOptions::V7()` turns it into a `Syntax` through `SyntaxNamed`. The header says the name is "legacy" when none is given, so anyone who wants v7 lines has to ask for them. `PrintBuiltLine` catches two kinds of refusal. It prints a `ConversionError` with `WriteErrorLine` and a trailing full stop, and it passes `v7::InvalidInput::what()` to `ReportError`. Neither message says which option to fix. The `arp` subcommand does not go through `PrintBuiltLine` at all.

The undo lines need more than a bool beside the syntax string. `--undo` only makes sense for v7, because the legacy lines are the window's and have no counterpart, and `--undo` with `--syntax legacy` has to be a usage error. So I'll replace `AddSyntaxOption`/`SyntaxNamed` with a `SyntaxChoice` holding the name and an `undo` flag, registered by `AddSyntaxOptions`. That function should reject the bad pairing at parse time, so the run callbacks never see it. Each subcommand also passes its own help text for `--undo`. The meaning of undo differs per command, and a single generic phrase would be vague. The queue, mac and nat commands share one `--syntax` help string. Arp gets its own, because its v7 loop now tags entries with a comment.

That tag is what makes the arp undo possible. The v7 loop will add `comment="Quendrel ARP binding"`, and the undo line removes entries found by that comment. Without it, entries the loop made static could not be told apart from ones the user set by hand. The other undo lines each depend on different fields. The queue undo takes only `--start`, `--end` and `--pc`, because it removes by name. The mac undo takes only `--lan`, because it restores the factory address. The nat undo matches every property the add line sets, so it removes only that rule. Each callback checks `V7()` first, then `Undo()`, and every branch returns a string. I'll route arp through `PrintBuiltLine` too, so all four subcommands handle refusals the same way.

For the error messages, I'll catch `FieldConversionError` instead of the bare `ConversionError`, and `InvalidInput` through `Field()` and `Reason()`. Both then print `--field: reason`. The legacy builders probably need to throw the field-carrying error type for this to hold. That still needs a look, as does whether anything else catches `ConversionError`. The help for the bandwidth figures should say they are kilobytes a second and that the router gets eight thousand times that in bits. They must be 32-bit integers, and with v7 they cannot be negative, with 0 meaning no limit. The option type name changes from KBIT to KBYTES, because "KBIT" was wrong.

Edge cases. A figure such as `$FFFFFFFF` wraps to a negative value and must be refused under v7. `--down` is checked before `--up`, so that is the option reported when both are bad. A protocol without ports has to be refused for a port mapping. An empty `--lan` should be refused under v7 instead of printing `name=""`. The `routes` subcommand probably needs the same options, and that is worth checking.

The tests should pin down several things. A bare subcommand, `--syntax v7` and `--syntax=V7` must all print the same v7 text. `--syntax legacy` must still match the window's builders byte for byte. `--undo` with legacy must be a usage error. Each undo line must be exact. Each refusal must carry its `--option:` prefix.